Mapping a whole picture to a palette is slow, and the nearest-colour search is where the time goes. It should get faster. The result must not change at all: every pixel has to get the same palette index that a search through all the allowed entries gives for its own colour, with ties going to the lower index. Avoided entries must still be skipped. Partly transparent pixels must still be handled as before, so that a speed-up never quietly alters anyone's imported pictures.

Today PaletteMatcher converts a colour to OKLab one pixel at a time. A scalar Cbrt does the cube root. The matcher then walks a cell's candidate list. Each candidate holds its Lab value and a dmin, and the list is sorted nearest first so the search can stop early. I want a picture converted to OKLab several pixels at a time through vector lanes, with cells able to record a single decided entry, so many pixels measure no distance at all. The remaining candidates get measured in small groups side by side. The risk is drift. If the vector path fuses or reorders a step, a pixel's Lab can differ in the last bit from the one-pixel conversion, and near a boundary it can flip to a different index. So the conversion is written once as a template over float and vector types, the cube root is branchless, and that file is built without contraction.

The test has to pin this agreement down pixel by pixel, not statistically. I map pictures with Dither::None and compare every index against nearestBruteForce on the one-pixel LinearToOklab of that pixel's colour. Alpha below 128 must give the transparent index 5. Any other pixel's linear channels are scaled by alpha, so it is shown over black. Sizes 97×13 and 203×61 leave partial runs and partial vectors. I use random noise with random alpha as well as a photo, and a ramp palette with nothing avoided as well as a random palette with every third index avoided. The avoid set probably exercises the group and decided paths differently.